When a picture file is edited and saved under the same name, the graphic object keeps serving its earlier decode. Thumbnails and stored data then show the old picture, and a deleted file still appears to load. A reload after an edit must pick up the new content, and a vanished file must not be served from memory.

Today TThGraphic::LoadImage returns early with true whenever the requested name equals FLastFileName and FPicture.Covers the current box. It only checks the name. If the file is overwritten with other content, or removed, the held FPicture is still handed out, and the old thumbnail can get stored. I'll keep the cache but key it on more than the name. Alongside the name I'll record the file's last-modified time and size as they were when it was decoded. The shortcut then applies only if all three still match and the box is covered. Checking size as well as time probably catches a same-second rewrite with a different size.

For a missing file, QFileInfo gives an invalid time and a size of 0. Those differ from the stored values, so the image is decoded again and fails. The stored time and size are set next to FLastFileName after the load, and new members need declaring in the header. The existing test expects the held image to serve a deleted file, so it has to be rewritten. The new test should copy different content under the same name and require a fresh decode with another width. It should also require a removed file to throw and bump DecodeCount. The later counts move up accordingly.